The corpus can build a collapsed phrase tree for a query, but it cannot list where that phrase occurs in the text. A concordance view needs each occurrence's start position, in text order and without overlapping matches, so it can report hits and their line numbers.

Today this header exposes only buildCollapsedTree, which turns the run of suffix-array entries matching a query into a phrase tree. The run comes from occurrenceRun, and canOverlap says whether the query can overlap itself. Nothing hands back the raw positions. A concordance needs them sorted by position, not in suffix order. Where the phrase can overlap itself, a match that begins inside the match taken before it has to be dropped, so that a run like "a a a" counts "a a" once. I will declare occurrenceStarts(index, query) here, next to buildCollapsedTree, and include <vector>.

The implementation copies the suffix-array slice from first to last and sorts it. Only when the run has more than one entry and canOverlap(query) holds does it skip starts below the end of the previously kept occurrence. An empty query returns an empty vector. Tests should pin down ascending order, the removal of overlapping matches, and that non-overlapping repeats are all kept. The new concordance code calls this function, probably through corpus.forward().